After a register read or write is sent from the register console, nothing keeps the command or what the device answered. The answer only scrolls past on the console, so tests and automation cannot tell whether a command got a reply or what it said. The last command sent, its reply text or the size of a flash dump, and whether an answer is still outstanding should all be recorded.

Today button_Reg_Read_process and button_Reg_Write_process build szRdCmndBuf or szWrCmndBuf, then ConWrite it, print a newline and LogCommand it. The reply arrives in the receive pump. HandOnReply writes it to the console and hands it to the parser, and EndFlashStream passes a finished flash dump on to its consumer. Nothing ties a reply back to the command that caused it. I want a global exchange record. Just before ConWrite, each handler stores the command, marks the exchange pending and clears the old reply and byte count. The validation failures return before that point, so they never leave anything pending. The receive pump then calls a single answer hook: with the reply text after the A0 to A7 filter, or with an empty text and g_flash.flash_stream_len when a stream ends. Scraping console output would be fragile, and so would hooking into the parser.

The hook acts only while the exchange is pending, so the first answer wins and later unsolicited replies cannot overwrite it. It also counts answers. The struct and its Reset probably belong in the console's header, and ResetCoreState has to reset it. Tests should pin down four cases: a read followed by a reply records the text and one answer; a second reply changes nothing; a flash-stream read records the byte count with an empty reply; and a rejected input leaves nothing pending.